Several source files, including the logging and error-reporting routines, no longer match the project's formatting style. Some lines run past the agreed line width, and a few short functions (ReportError, TrimLogFile, TrimErrFile) put their whole body on one line, while similar functions nearby do not. Please bring this file, and the other affected sources and tests, into line with the style. This must not change any behaviour or text: error messages, log records and return values stay exactly as they are. Uniform formatting keeps reviews focused on real changes and stops formatter runs from producing unrelated churn.

Today this file mixes styles. In showErrorBox and LogError, the call that appends errorRecordText to GlobalSettings().ErrFile sits on one long line. The string built in errorMessageText is wrapped at awkward points. ReportError, TrimLogFile and TrimErrFile each fit on a single line, while ReportErrorResult, right beside them, uses a full block. The other sources and the tests have only the first issue: overlong throw statements, signatures and regular-expression literals. So the code probably has not been reformatted since the style's line width or its short-function rule was last set.

I will not wrap lines by hand. I will run the project's formatter over every affected file. Manual edits would only drift again, and a single tool pass gives the same result each time, so later formatter runs produce no diffs. The cost is one wide, purely cosmetic change that touches several files at once. That is acceptable because none of it changes meaning.

The risky spots are where wrapping touches expressions or literals. In errorMessageText, the operands of the chained + must keep their order so the message text stays byte-for-byte identical: the routine label, the error number, the "訊息: " line, the five-space indent, then the description. In the LogError test, the formatter splits a QStringLiteral inside its five-space run, so two spaces end one piece and three begin the next. Adjacent literals concatenate, so the expected text is unchanged, but I want to confirm that the spaces add up. The Chinese characters may count differently toward the line width, which could explain some break positions, and that is fine.

No test needs new assertions. The existing TestLogs cases are the check: writeLogAppends, reportErrorShowsBoxAndRecord, reportErrorResultAnswersOk and logErrorIsSilent should all pass unchanged. They compare the exact box text, the error-record layout and the silent-logging output. If any of them fails, the formatter has altered something that matters.